The frame fuzzer is hard to read and easy to get wrong. Its checksum-mending helper and its DNS id extraction use bare byte offsets (14, 20, 9, 10, 12, 2, 4, 6 and so on), while the parsers and tests around it are moving to one shared set of named header offsets. The harness should describe packet layout in the same terms as the code it exercises, and behave exactly as it does now. Its opening comment should also say which seed frames it starts from, how they are produced, and why it needs them.

The harness runs raw fuzzer input through the interface's whole input path, then hands whatever reaches the DHCP client port and the DNS port to ParseDhcpReply and ParseDnsResponse. MendChecksums repairs the IPv4 header checksum and the ICMP or UDP checksum so mutated frames get past those checks. Today it finds every field by a bare number: 14 for the Ethernet header, 12 for the ethertype, 9 for the protocol byte, 10 for the IPv4 checksum, 2 for total length, 12 to 20 for the pseudo-header addresses, 4 and 6 for UDP length and checksum, 2 for the ICMP checksum. The DNS id is assembled by hand from bytes 0 and 1.

The parsers and unit tests are switching to a shared layout header. Dns.cpp drops its private HeaderSize in favour of DnsHeaderSize and the DnsId, DnsFlags and record offsets. Udp.cpp uses UdpLength and UdpChecksum, and the tests use Ipv4Checksum, Ipv4TotalLength and Ipv4Fragment. If the fuzzer keeps its own numbers it becomes the one place that can disagree with the real layout without anyone noticing. So I am including platform/net/Layout.h and rewriting MendChecksums against those names. I considered adding small "mend" helpers to the IPv4 and UDP modules instead, but the harness deliberately checksums damaged headers that the real builders would never produce. It should stay a plain byte editor, using the names but not the library's logic.

Each substitution has to keep the arithmetic identical. The minimum length becomes EthernetHeaderSize + Ipv4HeaderSize, which should still be 34. The header-length nibble is read from ip + Ipv4VersionAndLength. The "header < 20" guard becomes Ipv4HeaderSize. The ICMP guard uses IcmpEchoHeaderSize where it used 8, and I need to confirm that constant really is 8, or the set of mended frames shifts. The pseudo-header slice was f.begin()+ip+12 to ip+20. I am expressing it as Ipv4Source up to Ipv4Destination + 4, which holds only if the source sits at 12 and the destination at 16. I will check Layout.h for that rather than assume it. The UDP "length < 8" check becomes UdpHeaderSize.

For the DNS id, both call sites swap the manual shift for Get16 at DnsId, guarded by size >= DnsId + 2. Get16 is probably the same big-endian read the parsers use, so the id matches ParseDnsResponse's own Get16(m, DnsId) comparison by construction. If DnsId is 0, the guard is the same two-byte minimum as before. That matters because a DNS id mismatch would silently stop the fuzzer from ever reaching the question and answer code.

The header comment should point at the seed frames: DHCP replies with options, DNS replies with compressed names and CNAMEs, ARP and ping. They live in corpus/fuzz_frames/ and are written by frame_seeds.py. Without them very few random inputs get past the DHCP magic cookie or the DNS question match. Whether that directory and script exist and are wired into the fuzz run still needs a look, and if they are new they come with this work. Any other fuzzer or test still using numeric offsets probably deserves the same treatment, but that is separate.

The behaviour to pin down is that nothing changes. The existing unit tests that build a valid UDP datagram, flip a payload byte, zero UdpChecksum and so on exercise the same constants. Running the fuzzer briefly over the seed corpus should still reach both readers. A quick check that MendChecksums produces frames ParseIpv4 and ParseUdp accept would guard against a constant off by a few bytes.